A query tab can only run statements against its own connection. When a statement names a table that lives on another connection, the user has to copy the data over by hand first. The tab should accept such statements, bring the other connection's data along, and then clean up after itself.

Pressing Stop has to interrupt the run while that data is still being read, not only once the statement itself starts. Separately, picking databases quickly one after another today lets earlier, outdated choices still connect and overwrite the tab's connection status. Only the latest choice should count.

Today `TQueryWorker::DoRunQuery` hands `AOutcome.text` straight to `FConn->execute`, so the statement only ever sees the tab's own connection. `TQueryStop::Stop` aborts the script engine and cancels `FConn`, and nothing else. `ConnectToDB` always opens the requested path, swaps it in through `SetConnection` and emits `connStateChanged`, even when the user has already chosen something else in the meantime.

For cross-connection references I want the worker to own a transfer helper, `TTableTransfer`, built from the same connection manager. Before execution it copies the referenced tables into temporary tables on `FConn` and rewrites the SQL to point at them. Only then does `execute` run, on a local `sql` string, while errors still quote the original `AOutcome.text` so the user sees what they wrote. I want the helper decoupled from `TQueryStop`, so I give it two callbacks. `Aborted` reads `stop->Aborting()`. `SourceChanged` reports the connection it is currently reading from, which `TQueryStop` stores under `FMx` as `FSource`, and `Stop` then cancels that connection too. Wiring this through callbacks rather than handing the helper the stop object keeps the helper usable elsewhere.

The copy happens only for requests that do not set `returnData`. Whether the data-returning path also needs cross-connection support still needs a look. A transfer error becomes the outcome error and the statement is not run. After the copy I check `Aborting()` once more, because a stop that lands between copy and execute would otherwise go unnoticed until the statement itself ran. Temporary tables have to go whatever way the statement ends: an error from execute, an early return, or a cursor failure. A small scope guard that calls `DropGarbageTables` on destruction covers all of these without repeating the drop at every return. It only drops when `FConn` still exists and is open.

Switching or closing connections must not leak these tables either. `SetConnection` drops them while the old connection is still open, then forgets the list unconditionally. If the connection is already gone the tables went with it, and the stale names must not be dropped on the new one. The destructor goes through `SetConnection(nullptr)`, so teardown is covered. A `GarbageTables` accessor lets callers and tests see what is still pending.

For the rapid database switching, `ConnectToDB` takes a generation number that is checked against a shared counter the frame hands in through `SetGeneration` before the thread starts. If a newer choice is waiting, the call returns empty without connecting at all. If a newer choice arrives while connecting, the connection is still set but no state is emitted, so the later request's report wins. A generation of 0, or no counter, keeps the current behaviour. The frame has to pass the number when it queues the connect.

Beside the worker, the bulk copy should declare primary-key columns `NOT NULL`, so the copied tables accept the key.

Tests should check four things:
- A statement referencing another connection's table runs and leaves `GarbageTables()` empty afterwards, also when the statement fails.
- A stop during the copy cancels the source connection and yields the cancelled error.
- Changing connection drops the pending tables.
- Two queued connects with increasing generations produce a state report only for the newer one.